The benchmark always measures the quillane-cli built alongside it. There is no way to point it at a different build, so comparing two versions on the same records takes manual juggling. I want to be able to choose which CLI binary the benchmark runs, with the current build staying the default.

Right now kCli is a fixed string built from QUILLANE_PROGRAM_DIR plus "/quillane-cli". The benchmark's own measurement that it reports through informar therefore comes from this build's binary. To compare an older release against the current one on identical record tables, someone would have to rebuild or swap files by hand. The simplest lever is an environment variable, QUILLANE_BENCH_CLI, read once when kCli is initialised. A command-line option would mean threading argument parsing through a harness that probably doesn't have any. An environment variable also works unchanged under test runners and scripts.

I use qEnvironmentVariableIsEmpty rather than an "is set" check, so a variable that is set but empty falls back to the built-in path. I don't validate the path. If it is wrong, the process launch should fail loudly, though I should check how launch failures surface. A comment should explain the variable, since it is the only documentation users get. A test could confirm that the default path is used when the variable is unset or empty, and that a given path is used verbatim when it is set.